When a program sits waiting for the user, whether at the end-of-program prompt, in WaitKey, or waiting for a mouse button release in SettleMouse or DetectDoubleClick, it burns CPU as if it were busy. A wait for input should cost almost nothing. It should sleep until a key press, mouse event or window close arrives, and then wake promptly and carry on as before.

Today OnKeyPress does all the key handling inline. It sets keyPressFlag, clears a pending pause and swallows the key that ended it, still lets a break key raise kRequestBreak, turns a pause key into a pause request, and otherwise translates the press and pushes it onto the key queue. OnCloseControl just calls Request(kRequestClose). Neither tells a sleeping waiter that something has arrived. So the waits can only notice input by polling, which probably spins and costs the whole waiting period in CPU. For these waits to block instead, every producer of input has to signal them.

I move the existing body unchanged into a helper, TakeKeyPress, in the anonymous namespace. OnKeyPress then calls it and follows with WakeForInput(), and OnCloseControl does the same after its request. This way every way out of the key handling (break, end of pause, pause key, untranslatable key) still wakes the waiter. Putting the wake inside each branch would be easy to miss in one of them. The wake comes after the state change, so a waiter that wakes sees the new key or request. Mouse events need the same wake, and WakeForInput itself still needs a look. The test should run each of the four waits for about a second until input ends it, check that it reports "ended", and require under 0.05 CPU seconds.